Picking a decode scale for a JPEG thumbnail is slow. The code reads and parses the JPEG header once for the full size and then once more for each candidate reduced scale, so up to four parses happen before decoding even starts. Thumbnail decoding should choose the same scale and produce the same result, but with the header parsed only once.

Today DecodeThumbnail calls ReadJpegSize(bytes, 1) to get the full size, which it passes to FitRect. It then loops over denominators 8, 4 and 2, calling ReadJpegSize for each and stopping at the first whose reduced size covers the fit rectangle. Each of those calls builds a decompressor and runs ReadHeader again, even though only jpeg_calc_output_dimensions depends on the scale. I plan to add ReadJpegSizes, which reads the header once and fills an array for 1/1, 1/2, 1/4 and 1/8 by setting scale_denom to 1 << i and recomputing the output dimensions each time. ReadJpegSize then becomes a thin wrapper: it keeps its CheckScale and picks the array entry at countr_zero of the denominator. That means existing callers behave the same without any edits.

In DecodeThumbnail, entry 0 is the full size used for the fit. The loop walks the array from index 3 down to 1, which is the same order as before (8, 4, 2), and sets scaleDenom = 1 << i. Index 0 is never tested, so the fallback stays at 1. The empty-fit path still decodes at scale 1. A test should check that ReadJpegSizes matches ReadJpegSize at each scale and that the thumbnail scale choice is unchanged, including images with odd dimensions where libjpeg rounds the reduced sizes.